The check that runs before a script's first line works out again where every line's key stands in the parameter stores, although the run has already found this while preparing its lines. On long scripts this is wasted work at every start. The check should reuse what the run found.

Today ScriptPassesCheck takes only the call and hands the script and parameters to GetScriptChecker().CompileScript. The checker then has to find each line's key place in the stores by itself. The ScriptRun already holds this information from preparing its lines, so the lookup happens twice. I'll pass the run into ScriptPassesCheck and give the checker run.KeyPlaces(). That is simpler than caching inside the checker and keeps a single source for the key places, so the check and the main loop cannot disagree about where a line's fields start. The catch around the call stays, so a broken script list still fails without a line to name.

The ScriptChecker interface and its compiling implementation need the extra parameter, and the engine's CompileScript needs an overload that accepts the key places. The old signature can stay by finding the keys itself. A test should pin down that several lines sharing one key still find their fields in store order, and that the message is the same either way.